In the archive chart window, dragging a zoom band that starts on the plot's top edge and ends above the plot makes the value axis collapse to a single value, or become non-finite, so the chart turns useless. After such a drag the value axis should keep finite bounds with real height, just as a normal zoom does.

The band zoom probably turns the two mouse points into values and sets valueMin and valueMax from them, clamping both to the plot's current range. When the press is exactly on plotRect().top() and the release is 30 pixels above it, both ends clamp to the top value. The band then spans zero values, and the axis ends up with min equal to max, or with NaN from a division by a zero span. I mean to fix this where the band turns into a value range. If the clamped value span is empty or degenerate, the value axis should stay as it was, or the zoom should skip that axis, rather than accept a zero height. Widening the span by an arbitrary epsilon is the other obvious option, but it would still zoom into a meaningless sliver. The time axis can still zoom from the horizontal part of the band.

The test goes into simulatorStory after the earlier zoom and pan steps. It presses at the top edge, sends a move with the left button held to a point above the plot, and releases there. It then checks that valueMin and valueMax are both finite and that valueMax is strictly greater than valueMin, and prints both values if the check fails.